When a recording runs out of disk space on Windows, the AAC writer keeps accepting audio as if everything were fine, but nothing more reaches the file. The recorder should be able to learn that the file has stopped growing, so the loss can be reported rather than passing unnoticed.

The Windows AAC sink discards the result of writer_->WriteSample by casting it to void. Once a write fails, for instance on a full disk, the sink writer stays in an error state and nothing more lands in the file. write() still returns true, so a caller cannot tell a dead recording from a healthy one. The capture interface probably already declares a failed() query, since the FFmpeg-based writer is gaining the same override, which it sets when its muxer's pb->error turns negative. I mirror that here. I check FAILED on the WriteSample result and set a sticky failed_ member, which failed() returns.

I keep write() returning true, as the current code does. failed() is meant to report a persistent state, not a per-call status. failed_ has to be cleared when open() runs, so that reusing the writer for a new path does not carry an old error forward. The caller that polls failed() and reports the loss still needs a look. A test should feed write() a sink whose WriteSample fails and expect failed() to become true and stay true, and expect a fresh open() to reset it to false.